The frontend signature generator refuses a request whose key specification names no member before the service is asked. It does this by deriving the response's signing algorithm, which is the command's job. The generator should stop deriving it and leave that failure to the command, and its documented failure order must match.

Today `FrontendSignatureGenerator::ExecuteAsync` calls `GenerateSignatureCommand::GetSigningAlgorithm` after hashing and right before `SignHashAsync`. The header comment lists that check among the failures, between hashing and the client's failures. I am taking the call out so that generating a signature no longer depends on the command's response-building logic, and the include of the command header goes with it. After that, a key spec with no member is signed without RSA options and the chain is downloaded. The command then fails when it derives the algorithm. The comment has to say this, or it describes a check that no longer exists. Its last sentence, that a failure after signing leaves the request on the service, still holds. On the backend, the call moves to just before `CreateKorvaneOutputSuccess`, so a success line never stands for a run whose response cannot be built.

The edge cases are about ordering. A bad hash algorithm still fails in hashing, and a payload that is not Base64 still fails in decoding. In both cases nothing is sent, even when the key spec is also bad. The tests should pin exactly which calls happen (`SignHash` and `GetX509CertificateChain` only when the key spec alone is wrong). They should check that the sent hash matches `HashUtility::ComputeHash` and carries no RSA, ECDSA or ML-DSA options. They should also check that the end-to-end run still reports "Notation doesn't support key spec '9'."